Pin down how a row whose value field is empty or blank, with more fields after it (such as ",-0.5" or " ,x"), is read, including with CRLF line ends. It should get the same empty-value warning as a row that ends right after the empty field. The reader must never take a later field as the value.

The table in EveryWindowAndChunkEndGivesThePlainReading covers "empty_value.csv", where the row ends right after the empty field. It has no row where another field follows the empty one. A reader that skips blanks or separators could then take "-0.5" from the next column as the value, or treat " ,x" as a wrong number instead of an empty value. That quietly reads the wrong data. Putting the cases in this table, not in a separate one-off test, means every read window and chunk end is tried. A boundary between the empty field and the comma after it is exactly where such a slip would show.

I add "empty_value_then_more.csv" with a plain LF ending. I also add a blank-then-non-number case with CRLF, so the carriage return cannot hide the fault. Both expect only warned and unreadable. The MainWindow table should get matching rows that check the user sees "The value in line 51 is empty: the 49 values before it were read, the rest of the file was not."